Every log line whose stamp lies inside the period goes through an out-of-line call before its text is parsed, although most lines are rejected at once by the area and link parsers' first checks. On large logs this per-line overhead matters. The per-line handling should be cheap enough for the compiler to optimise across, and counting and parsing results must stay exactly as they are.

Right now LogTally::Take is inline in the header, but for lines inside the period it hands off to the private TakeInside in the .cpp. That function bumps counts.in_period, finds the text through the file-local LineText (offset 20, or 25 when positions 20 and 23 hold the brackets of a "[xx]" tag, and empty when the line is too short), then tries ParseAreaLine and then ParseLinkLine. Take runs once for every line of the log, and most lines fail the parsers' first tests, so the call boundary probably costs a noticeable share. I want Take inline all the way to the parser calls.

I'll move the TakeInside body into Take and make LineText a static member of LogTally in the header. That header then has to include area_parser.h and link_parser.h, and the .cpp no longer needs them. Whether the parsers' opening checks get inlined too depends on how they are declared, and that still needs a look. The logic stays identical: same offset rule, same bounds, area tried before link. A test should pin down LineText's boundaries (a line of exactly 24 characters with a tag, one too short for offset 20, and a non-tag line), plus the counts and LineUse for area, link, other and out-of-period lines.